The clock repaints its dials more than it needs to. Every tick redraws each hand line from scratch, even when the line has not moved and its colour and the screen's pixel ratio are unchanged. This wastes work on each repaint. An unchanged opaque line should come back quickly and look exactly as if it had been stroked afresh.

Today DialPainting strokes a line through paintLine every time, and lineBounds gives the rectangle a line covers, padded by a margin. I want a kept-line helper. It remembers the endpoints, the colour and the device pixel ratio a line was last painted with. When all of these match, it draws a cached premultiplied ARGB image at the line's bounds instead of stroking again. The image is rendered once, at the ratio's resolution, so it stays sharp on high-DPI screens. When anything differs, I reset the record with an empty picture and stroke directly. That means the image is only built on the second paint of an unchanged line, so a moving hand never pays for a cache it won't reuse.

Translucent colours must never use the cache. They are always stroked, because the comment notes such a colour would be blended twice over. The callers still need a look so they keep one record per line. A test should show that repainting through the cache matches the pixels of a fresh full paint.